Today the config reader accepts almost anything for the server host, port, the two time-outs and the download limit. A negative or enormous time-out reaches the network layer as written, and "1e20" is not read as the large number it says. A host or port holding other URL characters is pasted straight into the base URL, where it could name a different server. The options sheet has the same gap. Out-of-range or unusable values should fall back to a sensible value, the user should be told each time, and the sheet should refuse a bad server.

Right now `ConfigStore::read` gets Connect_TimeOut, TimeOut and Download_Max_MB through `readInt`, which uses `IniFile::leadingInt`. Nothing bounds them. The only check anywhere is that a Download_Max_MB below 1 falls back to `kDefaultDownloadMaxBytes`. The time-outs go out as written, so -5 or a value of trillions passes through, and an exponent is not understood. Host and port come from `readText` and go through `makeBaseUrl` verbatim. `setServer` is `void` and takes whatever the options sheet hands it, so a host carrying '/', '@' or similar can change what server the URL points at.

For numbers I want one helper that reads the leading decimal as a double with `std::from_chars`. That way exponents count and the value does not wrap. `from_chars` rejects a leading '+', so I strip it first. I reject NaN. On `result_out_of_range` I return zero when the consumed text has a negative exponent, and an infinity of the right sign otherwise. The clamping then treats it like any other value. On top of that sits `readCount`, which holds a key to 1..max. No number or a value below 1 gives the fallback. Above max gives max. A fraction gives its whole part. Each of these leaves one readable sentence naming the key, the text as written and the value used. The maxima go in the header next to the defaults: 2048 MB, 300 s connect, 3600 s overall. Once the value is within range, the cast to int cannot overflow. The download bytes then become a plain multiply, because the below-1 case is already handled.

The notes gather in a vector that is stored as `readNotes_` under the mutex, next to `readProblem_`. The caller can then print them. The test expects lines like `tolvane-say: Connect_TimeOut "-5" is less than 1; using the default, 10`. I still need to check the command-line front end, which has to print each note to stderr with that prefix and carry on reading.

For the server, I add two static checks on `ConfigStore` so the reader and the sheet share them. `isHostName` accepts either a bracketed run of hex digits, ':' and '.', or a name of ASCII letters, digits, '-', '.', '_' and bytes of 0x80 and above, not starting with '-' or '.'. I allow the high bytes because hosts are ANSI and may hold non-ASCII names. `isPortNumber` accepts one to five digits with a value from 1 to 65535. Capping the length before `std::stoi` keeps it from throwing. On read, a failing host or port gets the default and a note. `setServer` now returns false and changes nothing. I prefer refusing to percent-encoding or stripping bad characters, because silently rewriting a host would only point somewhere unexpected.

The options sheet needs a regex validator so the port field accepts only up to five digits. When `setServer` refuses, the sheet puts the host and port in use back into the fields. It refreshes only if the server was taken or the user credentials really changed. The header comments for `setServer`, `readNotes` and the two checks need updating to match.

Tests should cover hostile time-outs: -5 gives 10 with a note, and 1099511627776 gives 3600 with a note, while the read still goes on to the usual reply codes. Unit cases are also worth adding. "1e20" should clamp to max. "1e-400" and "0.5" should give the default. "+7" should give 7. "2.9" should give 2 with a note. Text like "abc" should give the default. Host cases should include a bracketed IPv6 address, names with '/', '@' or ':' that are refused, and a leading '-'. Port cases should include 0, 65536 and 6 digits.